The test helpers can build hostile PDFs, but nothing builds a genuine, well-formed page that simply takes a renderer a long time to draw. Tests that check how slow but honest renders are handled need one. The file must be identical on every run so the tests behave the same way each time.

The test helpers here already write PDFs from raw object lists. They use Catalog, Stream, Deflated, RawPdf and WriteBytes, and MakeBottomlessPdf uses them too, for a page whose contents repeat one stream 400 times. Every current fixture is malformed or oversized on purpose. None is an ordinary letter-size page whose cost is pure drawing work. I want one whose cost grows with a caller-chosen count: many thin stroked lines running across a 612 by 792 page, the kind of page a plotter produces. The header will note that 160,000 of them take poppler about fifteen seconds at 150 dpi.

The lines must not vary between runs, so I won't use a random library. A small linear congruential generator seeded with 1, using the usual 1664525 and 1013904223 constants, keeps the lines the same on every machine. I take bits from above the low ones and reduce them modulo the page width or height. std::uint32_t needs <cstdint>. I reserve the content buffer up front and deflate it into one FlateDecode stream so the file stays small. A test should check that the page opens cleanly and that rendering it takes long enough to trip whatever time limit is being tested.